The live pitch shifter's per-sample loop does more math than it needs to. For every sample, on each channel, it computes a floating-point modulo and a second cosine. This is a real-time audio path, so that cost matters. Cut the per-sample work without changing the sound at all.

Right now wrapPosition runs std::fmod on every read position, then adds length once if the result is negative and clamps anything at length or above to 0. In shift it is called twice per sample. The argument is writeIndex minus a look-back made of phase times span plus minimumLookBack. writeIndex sits in [0, length), and the look-back should be under a ring length, so the position falls within one length below zero. One conditional add of length therefore does what fmod did. I keep the clamp for the edge case where rounding lands exactly on length. I'll record that assumption in a comment, and I still need to check how span and minimumLookBack are sized relative to the ring length, because a look-back of a full length or more would wrap wrongly.

The second cosine is also redundant. phase2 is half a cycle away from phase, and the cosine of a half-cycle shift is the negation, so gain2 equals 1 minus gain1. That also makes the two gains sum to exactly 1. A test should check that the output matches the old version within floating-point tolerance across several shift ratios and mix values.